When the up/down stepper's position is set from code, the arrows don't redraw. Reaching the top or bottom of the range leaves an arrow looking enabled until something else triggers a paint. Changing the position should repaint the stepper right away. Setting the same position again should not repaint it.

UpDownStepper::setPosition returns early when the new position equals m_position. Otherwise it only stores the value. Each arrow's greyed state depends on whether the position sits at the minimum or maximum of the range. So a programmatic move onto an end, say from 2099 to 2100 with a range of 1 to 2100, changes what should be drawn but schedules no paint. The fix is to call update() after the assignment. It goes after the early return, so an unchanged position still costs nothing. update() batches into a single paint event, which I prefer to repaint() because it doesn't force a synchronous redraw from inside a setter. setRange can probably move the position onto an end too, so it still needs a look to see whether it repaints.

The test shows a stepper at 2099 of 1..2100 and lets the pending events settle. Only then does it install an event filter that counts Paint events. Setting 2099 again must produce zero paints, which pins down the early return. Setting 2100 and processing events must produce at least one paint.